OsFileCopyDirectory currently accepts a regular file as its source and quietly copies it, as if it were a one-file folder copy. A caller who passes a file by mistake gets no error. The function should fail for a source that is not a folder. Links should still be copied as links. The header comment should state the return codes for a missing source and for a non-folder source.

Right now OsFileCopyDirectory looks up the source. It returns OS_STS_NOFILE when the source is missing. Then it hands the source to OsFileCopy whenever item.bLink is set or the type is anything other than OS_FILE_TYPE_DIRECTORY. That one condition covers two different cases. A link is copied as a link on purpose, and it is never entered. A plain file only reaches OsFileCopy by accident. I want to split the condition. Links keep going to OsFileCopy. A source that is not a link and not a directory gets an OS_LOG_ERROR entry naming the path and returns OS_STS_FAILURE. I am not treating a non-folder like a missing source, because the source does exist. I am also not copying the file anyway, because that hides the caller's error.

The header comment has to list 257 for a missing source and 1 for a source that is not a folder, and note the link behaviour. The test should pass a file such as src\f1.txt, expect OS_STS_FAILURE, and confirm that no destination was created.